In the portable build, which targets the base x86-64 instruction set without a popcount instruction, the inside-column match/mismatch counting is slower than it should be. Every block pays for two software bit counts, and each runs a full 64-bit bit-counting routine even though this build's masks only ever hold 16 lanes. I want this path to be cheaper while giving exactly the same match and mismatch totals as today, including for rows that end early and for a final partial block. The AVX2 and AVX-512 builds must behave as before.

Today `countInside` builds a `counted` mask from the stop lanes with the `(stop - 1) & ~stop & lanes` trick. It then calls `countBits` twice per block: once on `equal & counted` for matches, and once on `counted` to get the mismatches. In the portable set `countBits` is a 64-bit SWAR reduction that ends in a multiply, even though `kLanes` is 16 there. Both costs are pure overhead. The second count is really just "how many lanes come before the first stop". That equals `std::countr_zero(stop)` when a stop exists. When none exists, it is the number of valid lanes, `std::min(n - j, kLanes)`, which matches what `(stop - 1) & lanes` gave for a zero stop. I can then rebuild the mask as `firstLanes(counted)` and count only the matches. Mismatches become `counted - matches`.

For the portable `countBits` I'll narrow the work to 16 bits in an `unsigned`, and add a `static_assert(kLanes == 16)` so the narrowing can't silently break if the lane count changes. The SWAR steps then need only the 16-bit constants, and the final fold is `(v + (v >> 8)) & 0x1F`, which covers counts up to 16. I keep the SIMD paths on `_mm_popcnt_u64`.

There are a few edge cases. `firstLanes` must accept `counted` equal to `kLanes` and also 0, when the stop is in lane 0. `std::min` needs `n - j` and `kLanes` to share a type, so I need to check that `kLanes` is a `long`. `<bit>` and `<algorithm>` need to be included if they aren't already. Tests should compare totals against a scalar reference for these cases: a stop at lane 0, a stop mid-block, a stop in the last valid lane of a partial block, a row length that is an exact multiple of `kLanes` with no stop, and an all-equal row. I also want a direct check that `countBits` returns 16 on a full 16-bit mask.